Several test sources, including the language selector test, have lines longer than the project's configured column limit, mostly data-driven rows and long calls. Running the formatter over the test tree would rewrite them, which clutters unrelated reviews and trips any format check. The tests should be brought in line with the formatter's output so that formatting is clean, with no change in behaviour.

In this test file, two `QTest::newRow` entries ("language whose rows all have a country" and "three parts: the first alone") and the `navigator->openPopup(LanguageSelectorController::screenUrl(...))` assignment to `sheet` run past the column limit. The other rows in the same data function fit on one line. I plan to reflow only the over-long ones. Each long row keeps its name on the `newRow` call, and the `<<` chain drops to an indented continuation line. The `sheet` declaration breaks after the `=`. This is probably what clang-format produces with the project's settings, since the companion files get the same kind of treatment. There, over-long calls are wrapped, string lists are split one element per line, and short member functions that now fit are joined back onto one line. I want to match the formatter's output rather than hand-tune a layout, so that a later formatter run leaves the files alone.

Nothing semantic changes. The row names, data values (including the empty `QString()` expectations and the flag emoji), and the route opened stay identical. The edge to watch is not adding or dropping a `<<` element while wrapping, because that would shift columns and only show up at runtime. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter check, is enough.